Today a tiny enhanced metafile can make playback run for a very long time: a few hundred bytes of records can repaint the whole target hundreds of times over, or draw angle-tested arcs over a huge box. Playback should do an amount of work that stays in proportion to the size of the target and the size of the metafile. When a metafile asks for more than that, playback should stop, return FALSE, and keep whatever it has already drawn.

Right now the header's contract lists the checks we make on metafile bytes: record sizes, counts, offsets and object indexes are checked against the data present, the object table is bounded, embedded DIBs go through the BMP codec, and no record can loop. Nothing limits the drawing itself. Each record costs little to encode, and a short run of CREATEBRUSHINDIRECT, SELECTOBJECT and RECTANGLE repeats a full-picture fill. The DIB budget, kMaxMetafileDibBytes and the saved-DC depth cover memory. They do not cover pixel time.

The budget goes in pixels of the target. It is kMetafilePlayOverdraws (32) times the visible target rectangle, plus kMetafilePlayPixelsPerByte (1024) for each metafile byte. A large file legitimately holds more figures, so the byte term lets it spend more, while the overdraw term lets a small file cover its picture a few dozen times.

Before each figure is drawn it gets a price. A box is priced by the part the target shows, including the pen's reach. Arcs, pies and chords cost more because of their angle test. A line costs its length, and a filled path also costs the rows its edges cross. Text costs its glyph cells, and a blit its destination. Each figure also adds the clip's rectangle count, because cutting by a complicated clip costs work too.

I choose to stop at the figure that would go over the budget. Reusing ERROR_INVALID_PARAMETER would be wrong here, because the bytes are valid. Stopping returns FALSE, like damage met during playback, and what was already drawn stays. I am updating the header comment so the contract says this.

The player needs a Spend routine, box, line and path pricing, and a ClipRects count kept in the saved map state. The test should check three cases. A few layers over a large picture play whole. The same many layers over a small picture play whole. Many layers over a large picture stop after at least kMetafilePlayOverdraws layers but well before all of them, and every pixel shows a single layer's colour.